The list of a set's eight file extensions (".ARR" through ".GBL") is copied by hand into several test files: the session tests, the tool tests and the set-building test support. The support code also keeps its own copy of the header kind bytes. If the catalogue's idea of a set kind or its extension ever changes, these copies silently drift. The tests should take the extensions from one place that follows the catalogue, in kind order, so they can't disagree with the product.

The session test defines its own kExtensions array of eight C strings. It loops over that array in MakeSet to create the set's files, and again in SaveAsMovesTheSetKeepingItsNumber to compare the copied files with the originals. Another test file has the same array. The set-building support has a third copy inside Extension(), plus a hand-written switch in HeaderKindByte. The catalogue already knows each kind's extension and header byte through KindExtension and KindHeaderByte, so every one of these copies is duplication that can go stale.

I'll replace the support's Extension and HeaderKindByte with calls to the catalogue. I'll add one helper to the set-building support, SetFileExtensions(), which walks KindFromIndex over kSetKindCount and returns std::string values. A vector of strings is easier to work with than a pointer array. It lets the call sites write "COPY" + extension without the std::string(...) wrapping that the const char* loop needed. It also still streams cleanly into the EXPECT message.

Order matters. The helper has to follow kind index order so it produces the same sequence as the old array, which started at ".ARR" and ended at ".GBL". The header comment should state that. Nothing else in this test needs to change beyond including the support header and switching both loops. Both loops already cover all eight files, so the existing assertions keep checking every file byte for byte. If a set kind were added or renamed, the tests would now follow it automatically instead of missing a file.